Queueing one campaign for many members costs more per member than it should. Each member's record has to be copied into a temporary buffer before it reaches the spill buffer, and each queue line re-quotes fields that are the same for every member. The wanted outcome is cheaper per-member queueing, with identical output.

Today SpillBuffer::append takes a single QByteArrayView, so CampaignMessages::writeCurrent reserves and fills a QByteArray with the header, account, email and item indices, hands it over, and then the buffer copies it into m_tail again. I want append to take an initializer list of views and copy each part straight into m_tail, so the temporary record disappears. The spill threshold is still checked once, after all the parts are in, which keeps a record contiguous for read(). I want callers to list the parts rather than make one call per part, because a threshold check between parts could split a record across the file and the tail.

In writeTail, write(m_tail) passes the QByteArray itself. That could let the file keep a shared reference to the block, and then resize(0) would probably detach and reallocate. Writing from constData() with the size keeps m_tail's capacity for the next bytes. Tests should check that a record appended across the memory limit reads back intact, and that the template lines match appendLine byte for byte, including fields with quotes.